When a program's file has been renamed away before its row appears in the process list, the row's name is blank. A screen reader asking the list for that row's text then probably gets nothing useful. Such a row should be spoken by its executable's path instead, so it is never silent.

A row's name probably comes from reading the executable file. If that file was moved after the process started, the name comes out empty. The list's own item text, which is what a screen reader asks for, should fall back to the full path when the name is empty. Whatever code fills that item text still needs a look to make sure it does this. The visible Name column should stay empty; I don't want to invent a name there.

The test needs to pin down both halves. I stop the timers so nothing refreshes behind my back. I copy kelvar_child.exe to a uniquely named file, start a Child from it, and rename the file to ".old" before the row exists. Then I pump ListProcess, waiting up to 5000 for the row to appear. I expect the Name column text to be empty, and ListView_GetItemText for column 0 at the zero-based index row - 1 to match the original path. The comparison ignores case, since Windows paths may differ in case. Afterwards I delete the ".old" copy.